The source tree does not follow one consistent layout. In the picture tests some lines run past the project's column limit. Some `if`/`else` bodies sit on the same line as their condition. The trailing comments in the graphics-query case table are out of line with each other. The code under test and other test files have the same kind of drift. I want every file to come out exactly as the project's formatter would produce it, with no change in behaviour. Then running the formatter is a no-op and later diffs show only real edits.

The picture tests work, but their layout is uneven. The pixel check loops in the scaling and sixel tests each put the whole loop and its `EXPECT_EQ ... << x << ',' << y` on one line, and these lines run past the column limit. In the sixel decoder, the `$` and `-` branches put each body on the same line as its condition. In the kitty test, the `uncompress` call and the line that packs three bytes of `rgb` into a `uint32_t` are also too wide. In the `AnswersToTheGraphicsQuery` table, the VT340 comment sits one column off from its neighbours, and the "keys typed around it stay" comment is out of line with the "still arriving" comment below it.

These lines are not in the layout the formatter would produce. The same happens elsewhere. The include order in another test has `<cstring>` ahead of `<cstdio>`. There are one-line function bodies such as `stream` and `be16`, and one-line `switch` cases. The picture code under test has long lambdas and `compress2` calls, one-line `if`/`else`, and a long `b64` string literal. The SDL front end has a single very long `KK_SDL_FUNCS` line. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them in one pass.

I could relax the rules to fit the existing code, or fence off the awkward regions. Relaxing them would keep the mixed styles, which is the problem itself. So I keep the formatter's output everywhere and switch it off in just one place: the X-macro list of SDL functions. There I break the list by hand into backslash-continued lines, because the formatter would mangle a macro body like that. Everywhere else I accept what the tool produces, even when the wrapping looks a bit heavy, such as `EXPECT_EQ(` alone on a line in the operand-forms test. Hand-tuning individual spots would bring the drift straight back.

The main risk is changing meaning without noticing. The comma expression `x = 0, y0 += 6` has to stay as one statement under the `else if`. The escape-sequence strings in the case table must keep their bytes, so only the space before `//` moves. In the two rewrapped `EXPECT_EQ` loops, the streamed `<< x << ',' << y` must stay attached to the assertion and not move to the loop. Wrapping the `<<` and `|` chain that builds `c` does not change how it is grouped. Including `<cstring>` after `<cstdio>` is harmless, because neither header depends on the other. In the expression-blocks test, the long `bytes{...}` list is only realigned into columns, and its values keep their order.

Besides this file, the same pass covers the other test file, the scaling, sixel and kitty encoders, and the SDL loader. The project probably also needs a formatter configuration that produces exactly these choices, with wrapping at the column limit, `if` and function bodies never on one line, and trailing comments aligned. I still need to check whether that configuration exists and where it is.

Because nothing in the logic changes, the existing tests are the check. The scaling, sixel round-trip, kitty chunk and graphics-query tests, along with the encoding tests, should all pass exactly as before. The more useful guard afterwards is running the formatter in check mode over the tree, which should report no differences. If CI does not already run such a check, it may be worth adding so the layout does not drift again.